While a print job runs, the progress dialog does not reliably stop the wait when the user cancels it. Pressing Escape or cancelling in a way that does not emit the canceled signal leaves the wait running until the job finishes or the deadline passes. Any cancellation of the dialog should end the wait promptly.

Right now RunPrinter waits in a local QEventLoop driven by a 10 ms QTimer poll. The loop quits when the future is ready, when `cancelled` is set, when the elapsed time reaches Deadline(), or when the dialog isn't shown yet and kQuiet has passed. `cancelled` is only set from a slot on QProgressDialog::canceled. A QProgressDialog can also end up cancelled through Escape or a direct cancel() call, and I don't think every one of those paths emits canceled. When one doesn't, the flag stays false and the user waits it out.

Instead of hooking more signals, I'll have the poll ask the dialog itself through wasCanceled(), which reflects the dialog's state however it got there. The lambda is created before the dialog exists, so I keep a pointer to const that starts as nullptr and point it at the dialog just before show(). The null check covers the quiet period when there is no dialog. The signal connection stays in place, since it is harmless. A test should cancel the dialog without the signal firing and check that the wait returns well before the deadline.